The shared parts of the record editor dialogs do not translate cleanly. The help box title, the template row's caption, the copy-template button and its tooltip are looked up under the editor dialog's own context. The blue-items warning note lives in the power dialog's files, so the city dialog has to include them. Captions built by gluing a full-width colon onto a name, and accessible names built by appending numbers, cannot follow the interface language. Translators need each shared text under one stable context, with captions and names formed as translatable patterns.

Today helpGroup and presetRow take their strings from EditorDialog::tr, so "提示信息", "套取", "复制默认模板参数" and "模板：" fall under the EditorDialog context. That context is not specific to these shared parts. blueItemsNote is defined in the power dialog's source, under a "trell::EditorDialog" translate context, and declared in its header, which is probably why the city dialog includes the power header. The city facility grid makes its row caption by appending a literal full-width colon, so a language that uses ":" or puts a space first cannot adjust it.

I'll give the shared parts one context, "trell::EditorParts", through QCoreApplication::translate. These are free functions with no class of their own, and calling the dialog's tr would tie them to that class again. blueItemsNote moves into this file and is declared in editor_parts.h, and the city dialog includes that header in place of uPower.h. I add fieldCaption(name), which translates "%1：", so every caption made from a bare record name shares one entry and the colon follows the language. The header comment should say the texts live under that context.

Other callers change along the same lines. The city facility captions use fieldCaption. Their accessible names become tr patterns with disambiguating comments. The power dialog's city list items and diplomacy names become "%1" patterns filled by arg. The item-holder group moves to TfrmItems::tr, since both item dialogs share that context. The .ts files need regenerating, because existing translations under the old contexts will not carry over automatically. A test should check that fieldCaption("lp5") gives "lp5：" with no translator loaded, and that the moved note's text is unchanged.